When a table is being edited and has unsaved changes, choosing File > Exit, File > Close, or the window's close box shuts down or closes the database without asking. The edits are lost silently. Before any of these goes ahead, the user should be asked whether to save the changes. Cancel should keep the program, the editor and the database exactly as they were, and No should let the close continue. Separately, opening a single table that does not actually load should not bring up an editor showing some other table's fields.

Right now mnuFileExit_Click calls ShutDown straight away, mnuFileclose_Click calls CloseDB, and QueryUnload calls ShutDown whenever the unload mode is User. None of them looks at an open table editor first, so a TableEdit holding unsaved changes is dropped with no prompt. What I need is a single step that asks about unsaved table edits and reports whether the close may go on. I plan to call TableEdit::CloseOpenEditor from all three paths. For Exit and Close, a false result simply skips the action. In QueryUnload a false result must return true so the unload is cancelled, and a user close that proceeds still returns false after ShutDown. An unload by code keeps skipping the check, because it never shut things down before either.

While wiring the editor in, I also want DBEdit to open the table editor through a hook, DBEdit::OpenTableEditorHook, which I set in the constructor next to the tree provider. That keeps DBEdit from needing a direct dependency. In OpenSingleTable I need to check the result of EditExistingTable. When no table by that name is loaded, I return early, because otherwise the editor would open on another table's fields. The new-table branch stays as it is.

The test should open a .dbf, mark an edit on the editor, and check the following. Cancel on Exit shows exactly one prompt with the text "Changes have not been saved, save them now?" and YesNoCancel buttons, and the frame, the editor and the open database all stay. A close() answered with Cancel returns false. Answering No on File > Close leaves the program in its closed state with the database closed.